Files fetched over HTTP end up with the local time of the download as their modification date, even when the server sends a Last-Modified header. Downloaded files should keep the server's time, so that dates match the remote side and comparing or syncing them by date works.

The header parser class stores a few response fields (Location, the Content-Length and Transfer-Encoding fields, the reason, range values), but nothing reads Last-Modified. So once a download finishes, there is no way to get the server's modification time. I want the parser to keep the raw Last-Modified value, trimmed the same way as the other fields, and to hand it back through a plain accessor that returns an empty string when the field is missing. Parsing the date does not belong in the header class. The connection's lastModified() does it instead, using parseHttpDate under m_httpLock, and returns an empty optional when the header is absent or cannot be read.

TransferJob::runHttpItem then passes that time to placePartFile, but only when the transfer succeeded. Otherwise it passes nullopt, so a failed download never stamps a time on a part file. placePartFile needs a new parameter for this and has to set the file's time when one is given. Tests should cover a response with Last-Modified, one without it, one with a malformed value, and a failed download.